In TPaginaCaixa::Reajustar, the calculation of the room left for the alerts (sobra) is wrapped over two lines even though it fits on one. The file should match the project's formatting so formatter runs leave it untouched and later diffs show only real changes.

Right now sobra is computed as height() minus 24, minus the list's header and row height (Lista->AlturaCabecalho + Lista->AlturaLinha), minus 16, minus y. The expression is broken after the equals sign although, at this indentation, it fits within the line limit the rest of the code uses. The formatter would probably join it, so I put it on one line. The alternatives are to leave the wrap and let every formatting pass flag it, or to exempt the block from formatting. Neither is worth it for one expression.

The arithmetic and the order of its terms stay exactly the same. So sobra, comDica and mostrarAlertas get the same values, and the alert text and hint keep their current layout at every page size. Nothing else in this function needs to change. Other files probably get similar whitespace touch-ups in the same pass, such as comment alignment and a rewrapped loop header. No new test is needed here. Building the file and running the formatter over it again should produce no further changes.